When a map's copy stops because the version's own level file is at fault, the verdict points the server owner in the wrong direction. This happens when there is a folder where the level file should be, or when the file cannot be read. The verdict gives the generic remedy for the copy failure code, which is about the data folder, and never mentions the source file. The verdict should name that exact file, quoted, and say how to fix it there: move the folder away and put the right level file in its place, or grant the server's account read access.

Today Map_Verdict takes the first entry of run.failures and appends harvane_check::Copy_Failure_Remedy(map, first.code). That remedy is keyed only on the copy's error code, so it cannot tell a problem at the destination from one at the version's own level file. The checker's earlier pass already knows better. row_before.versions holds ranges with first, last and a VersionState, and NotAFile or Unreadable on the range covering the failed version means the source is what needs fixing. The codes can even disagree: an unreadable file cannot be copied into a scratch copy either, so a checker run reports code 2 where the server reports 5. Keying on the code alone is therefore unreliable.

I'll add a helper that builds the source path with Format_Version_Source_Path and quotes it with Quoted_For_Cmd. It finds the range whose bounds include first.version. For NotAFile it says to move the item away and put that version's map.level_file_name in its place. For Unreadable it says to give the server's account read access, and points to harvane-check.exe for the reason. For any other state, or when no range matches, it returns an empty string, and the verdict falls back to Copy_Failure_Remedy. Driving this from the row state rather than from the failure code sidesteps the 2-versus-5 mismatch.

Tests should cover four cases. A failed version in a NotAFile range should produce the quoted path and the move-it-away text. An Unreadable range should give the read-rights text whatever the failure code is. A version outside every range, or in a range with a normal state, should still get the code-based remedy unchanged.